The Catalogue constructors, one reading embedded binary data and one taking manifest text, each repeat the same null check and "failed to parse embedded manifest_xml" log after parsing. I want that handling in one place so the two entry points cannot drift apart, with the same observable behaviour.

Right now both constructors call parseBoundedXml, check whether the result is null, log the same message and return, and otherwise pass the dereferenced element to build, which takes a const reference. Because of that reference, the failure case can't be represented inside build, so every caller has to handle it first. The check exists twice purely because of build's signature. I could add a small helper that parses and checks, but a cleaner option is to let build take a const XmlElement pointer and treat null as "did not parse". Each constructor then becomes a single call that passes in the unique_ptr's get().

The temporary returned by parseBoundedXml lives until the full expression ends, so the pointer stays valid for the whole build call. The root-tag check and the category loop switch from member access to pointer access, and the header declaration changes to match, with a comment explaining null. A test should cover malformed text, where categories stays empty and the parse message is logged, and a wrong root tag, where the tag message is logged. It should also confirm that a valid manifest still fills categories.